Two test suites each carry their own code for asking the engine how it would run a query. That code flips PostgreSQL planner settings, splices bound values into the SQL text, and reads a different result column for each engine. It should live in one shared place. Then plan-checking tests stay short and read alike, and no test leaves a planner setting changed when it fails partway.

Today the fixture's plan() does everything inline. It builds the lookup through db().ciEquals. On PostgreSQL it sets enable_seqscan off and replaces each '?' with the quoted bind value, because PostgreSQL won't explain a statement that has parameters. It then runs EXPLAIN or EXPLAIN QUERY PLAN and collects column 0 or column 3. On PostgreSQL it turns enable_seqscan back on at the end. The list-sort test repeats the same loop with enable_sort in place of enable_seqscan. The list-sort copy has a flaw: an ASSERT failure in the middle can return with the setting still off. The inlining also relies on the values holding no quote.

I'll move this into a shared queryplan header with postgresPlan(db, sql, binds) and sqlitePlan(db, sql, binds), each returning a QStringList of steps. Both tests then only pick one by engine. Callers no longer touch planner settings. For the sort test to keep working, the Postgres helper probably has to price out both table scans and sorts; I still need to check how it handles that and how it restores the settings. The bind-inlining caveat moves with it, so the old comment about quotes goes away here. The tests should still pin down what they did before: no Seq Scan / SCAN where an index should serve, and no Sort Key or TEMP B-TREE for the date-ordered pages in either direction.